Detection and document loading now have a UTF-8 path that decodes bytes and joins CR LF and lone CR into LF in one pass. Documents decoded this way also take their line ending from counts of the breaks instead of scanning the text again. The encoding fuzzer checks none of this. It does not compare the new UTF-8 decoder with ICU, whether the input arrives whole or in pieces split at arbitrary points. It also does not check that a document joined during decoding matches one normalised afterwards. The fuzzer should check both, so that a subtle divergence cannot slip into loaded documents unnoticed.

At present the fuzz target decodes the input with detection. It then checks replacement characters, the UTF-8 save round trip, and that an ASCII head changes nothing, and after that it repeats the work on a preview cut from the end. None of these checks touches the line-break joining. decodeDocument now asks decodeTextData for LineBreaks::JoinedWhereCheap. When joinedLineEnding is set, it builds the PlainTextDocument directly from that result, and the old path through textHasNoCarriageReturn and later normalisation is skipped. A fault in the joined decoder, or in lineEndingFromCounts, would therefore change loaded documents without any check catching it.

I am adding two checks. The first is checkUtf8PiecesAgainstIcu. It takes ICU's UTF-8 decode as the reference and requires decodeUtf8InPieces, decodeUtf8JoiningLineBreaksInPieces and the whole-buffer decodeUtf8JoiningLineBreaks to accept exactly when ICU accepts. When they do accept, the plain units must equal ICU's text exactly. The joined text must equal normalizeLineEndings of ICU's text. lineEndingFromCounts over the break counts must also pick the same ending as detectLineEnding over the raw text. The piece size comes from the input itself: 1 plus the last byte mod 23, or 1 for empty input. The fuzzer then explores many cut points, including cuts inside multi-byte sequences and between a CR and its LF, and each run stays deterministic. The CR-at-a-piece-end case is the one most likely to break, because the pair has to be recognised across the cut, and the counts must not record a lone CR and a lone LF instead.

The second is checkJoinedDocument. It compares decodeDocumentData on the bytes with makePlainTextDocument built from the already decoded text, its encoding and the fallback flag. This covers the whole loader path, including the cases where no joining happens (other encodings, or AsInBytes) and the document must still come out the same. I compare whole documents rather than only text and ending, so the encoding and the fallback flag are covered as well. This assumes PlainTextDocument has an equality operator that compares all of those; that still needs a look.

Both calls go right after checkAsciiHeadChangesNothing, on the full input and before the preview cut. The piece check runs on the raw bytes whatever encoding detection chose, because ICU's acceptance is the oracle for every input, not only for inputs that detection calls UTF-8. The header comment gets two new items describing what now counts as a failure, and it needs the Utf8Decoding include.